The campaign editor gives no sign when a file named in a field is missing from the game folder. The shown fields should be marked when their files are absent. The marks should stay current as the campaign, the scenario or the names change, and when the user returns after creating a file elsewhere.

Today frmMain::DocumentChanged only draws the change into fraMain and updates command states. ShowScenario just switches the panel. Nothing checks the game folder, so a typo in a movie or text file name shows no sign until the game runs. The project probably has a checker, CheckGameFiles, that returns findings. I mean to pass its findings to the panel through a single private method. When no campaign is open or no game folder is set, it passes an empty list, which clears any old marks.

Rechecking on every change would be wasteful. I only recheck when the change can move files: another campaign or shown scenario, a replaced document, a changed scenario list, file or restore, or an edit to one of the file-name fields. Changing options can alter the game folder, so that triggers a recheck too. Files can also appear while the editor is in the background, for example after writing a text file in another program. Overriding changeEvent and rechecking when the window becomes active covers that case, since polling the folder would be heavier. Tests should check that renaming a file field updates its mark, that changing the game folder in options clears or sets marks, and that edits to non-file fields do not trigger a recheck.